Importing an audio file shows only a fixed "Importing..." note. The user cannot tell how far along it is and has no way to stop it. The note should show live progress and offer a Cancel button. It must stay wide enough that changing text never gets cut off.

Today the header declares one `showProcessingNote(text)`. It shows a static centered note, named by its text, that stays until it is dismissed by name. Nothing can change that text later, and there is no button. The import work is being reworked to run imports in the background and report a fraction done, so the note needs two things. It needs a cancellable variant that takes a `std::function<void()>`, and an `updateProcessingNote(name, text)` that rewrites the label while keeping the original name. The original name matters because dismissal goes by name. Showing a fresh note for each percentage would churn the banner and break that naming. Because the note is sized to fit its content and keeps the width it was shown with, I also take a `widestText` so the label reserves room for the longest text, such as "Importing... 100%".

Edge cases: an update has to be ignored if a different banner is on screen or no window is up. The old one-argument form should simply forward with no cancel action. Declaring the `std::function` parameter needs `<functional>` in the header. A test should check that the note keeps its name after an update and that the label shows the new text. It should check that the label is at least as wide as the widest text, and that the indicator, label and button sit side by side inside the card. Finally, a tap on the card should be absorbed while a click on the button runs the cancel action once, and the note should stay up until the work has stopped.